The chart's benchmarks time the bar reader on full-size answers, but not the format check that every bar answer passes before its bars may replace the shown bars or the cache. On a 5000-line answer, or a 100000-line cache, that check could cost as much as the reading. It needs its own timing next to the reader's so the two can be compared.

The benchmark file already builds full bar answers with barLines and times ReadBarLines over them at 5000 and 100000 lines, in milliseconds. The format check is HoldsBarLine, which judges the text before it is read. I'm placing it on the same inputs, sizes and unit, directly after the reader, so the reader's number serves as the reference for judging the check's cost. It lives in marketdata/timeshare.h, so the file needs that include alongside the chart parse headers. The top-of-file comment should also say that the check is measured here and why it sits beside the reader.

HoldsBarLine takes the raw QByteArray, unlike ReadBarLines, which is handed the lines. So I build the text once outside the loop and pass it straight in, and keep the result under DoNotOptimize so the call is not dropped. One thing still needs checking: the signature and return type in timeshare.h. That decides whether the result can be passed to DoNotOptimize directly, as a bool probably can. It is also worth confirming that barLines output is an answer the check accepts, because a check that fails on the first line would make the timing meaningless.